When a personalized (recently-used) sub-menu is expanded, its less used entries are painted differently, but nothing visibly separates them from the recently used entries. With the Standard painter the less used block should be set apart by a shadow line across the entry's width, and the entries after the border should shift down so the line does not cover them. Painters should also be able to decorate each menu entry according to its place in the menu (first, last, starting a group, after a less used block). Without this the expanded menu looks wrong and gives no cue about which entries are rarely used.

Right now CalcItemRects stacks the menu entries one under another, starting at start.Top. It adds only the separator height before an entry that begins a group and is not the first. It works out each control's NonRecent flag inline: recent mode is on, the menu is expanded, fRecentCount is non-negative, and the link's RecentIndex is at or past fRecentCount. Paint goes over the shown links, draws the group separators, sets LastInLine to false on every control, and paints each item. No code leaves room for a border between the recent and less used blocks, and painters learn nothing about an entry's position.

I want the layout to open a one-pixel gap wherever a block of less used entries starts or ends, and only when the painter says it draws such a border, through HasNonRecentBlockBorder. So I compute nonRecent once per link, use it to set c->NonRecent, and carry previousNonRecent through the loop. A block starts where nonRecent differs from the previous entry. For the first laid-out entry there is no previous one, so I count it as a block start only if it is non-recent and the menu has a tear-off band above it. A less used entry at the very top of a plain menu needs no line. The gap goes in before the separator height, so the test checks that the first less used entry's top is the previous bottom, plus the separator if it begins a group, plus one.

In Paint I could draw the line right inside the submenu control. But that border is painter-specific, and other painters (Office11 and the rest) will want their own decoration. So I hand the painter a TzbMenuItemPlace describing the entry: PreviousNonRecent, First, Last, BeginsGroup, a LeftMargin measured from the side strip, and the client bottom. DrawMenuItemDecoration then gets it along with the item rect. Before that call I set fItemBrush to NonRecentBrush when the control is non-recent and the painter does not paint non-recent items itself. That way the decoration and the item pick up the right background.

Last is the final laid-out entry, which is the one before a down arrow when the menu is scrolled. I find it in a quick first pass over links that have a control and a non-empty ItemRect. LastInLine is now true for that entry and false for the others, where before it was always false. Entries skipped because of fTopIndex or bottomLimit have empty rects, so the previousNonRecent chain in Paint only follows laid-out entries. That matches the layout pass, as long as rects get reset for entries that are not laid out. I probably need to check that CalcItemRects clears them.

Outside this file, the painter interface needs HasNonRecentBlockBorder, PaintsNonRecentItems, DrawMenuItemDecoration, and the place struct. HasTearOffBand and NonRecentBrush must be reachable from the control. While I'm here, the header's new ParentLinks, OpenerLink and MenuBackgroundBitmap overrides get their definitions. The background falls back to the base one when OwnBackground is null, and ParentLinks checks IsAlive on ParentBar.

The test should use bmsEnhanced to get the Standard painter's decoration, open a personalized menu, expand it with Ctrl+Down, and find the first NonRecent entry and the entry before it. It checks the one-pixel offset. Then it grabs the widget and checks that the pixel near the left edge and the one in the middle, in the gap row, are clBtnShadow.